The sample company's cash receipts and payments sit unposted in the cash journals. Cash posting is not part of this system, so a user cannot post them, and the month cannot be closed while cash waits. The sample should instead show that cash as already posted, carrying everything a real posting would have written: the bank and the other accounts it moves, the invoices it pays, its customers' and vendors' balances and figures, the check register, and a posted G/L transaction for each cash journal. Without this, the sample company cannot be taken through a month-end close.

Right now `AddCashTransaction` builds a cash journal header with its lines and leaves it there, unposted. Nothing moves the bank balance, pays down the invoices, or changes the parties' figures. Since no posting run for cash exists here, the sample company is stuck with cash that no one can post. Open-invoice lines are built in two places that each spell out the same record: `AddEnteredOpenItem` and the functor inside `AddOpenInvoices`. Each works out precedence from the line type, due and discount dates from the terms, and takes `nextItemNumber_` itself.

My plan is to record each cash transaction while it is built: its journal, bank, number, payee, date, amount, and whether it distributes to a customer's invoices, a vendor's, or G/L accounts, with either the invoice applications or the account lines. A new `PostCashTransactions` step then books all of it in one pass. I could post each transaction on the spot inside `AddCashTransaction`. I won't, because the build order matters. The posting has to run after `MakeLedgerHistory`, since it moves on the balances that history sets, and before the accounts and parties are written out. So in `Build` it goes right after `MakeLedgerHistory`. Gathering the postings first and booking them later keeps that order in one place.

Posting a payment writes a new open-invoice line, so the line-building code should be shared instead of copied a third time. `OpenItemLine` takes the invoice date, which drives the due dates, separately from the line's own date. It also takes an optional discount, a reference, and a status. `AddEnteredOpenItem` and the `AddOpenInvoices` functor should both use it, so the three kinds of line cannot drift apart. In the same way, `TakeIntoParty` holds what a posted line does to a customer or vendor. It updates the balance through `LineEffect`. It adds to the period debits or credits only when the date falls in the current period, and for receivables the debit and credit sides are swapped from payables. It keeps the last invoice or last payment, comparing dates with `>=`. It counts this year's invoices, gross and payments. A payment also needs to reduce its invoice's header balance, and the header has to be found by file, party and invoice. Searching the file each time would be clumsy, so I'll keep `openInvoiceHeaderAt_` as the headers are added.

Edge cases I need to handle:
- A discount counts toward the period credits or debits together with the amount paid.
- An invoice paid off exactly must store a balance of 0, not a negative zero. `Cents` should add `0.0` to its result for that.
- A check that is not numbered yet has an empty number.
- Receipts and payments use different journals, "CR" and "CD", and the bank is debited for one and credited for the other.

The held G/L entry in the sample also stands in the way of closing. It can go, and the file comment should then stop describing a held entry.

For tests, the G/L journal test that checks posting posts exactly what the journal listed now has to leave aside the transactions that were already posted before the run, which are the cash journals' G/L transactions. Beyond that, a test should check that the cash headers arrive posted, that the invoices they pay show the payment lines with the amounts reduced, and that the party balances and the bank account agree with what the cash moved.